Cancelling a rotation of a large progressive JPEG takes seconds to take effect. The decoder reads the whole progressive stream before it hands over the first rows, and the stop is only checked between strips. Turning should stop promptly when the run is cancelled, even during that long read.

DecodeTurned passes a lambda to DecodeJpegRows, and that lambda checks stop.stop_requested() before each strip and throws InterruptedError. For a progressive stream, the library reads the whole stream inside jpeg_start_decompress before any strip is delivered. So the first check comes only after that pass finishes, and for a large picture that can take seconds. Adding more checks in the lambda cannot help, because the lambda is not called during that pass.

The decoder side is getting a stop_token parameter on DecodeJpegRows. That parameter lets the library's progress monitor check the token during its passes and report "Interrupted". So in DecodeTurned I only need to forward stop as the new argument. I keep the per-strip check in the lambda, because it is still the cheap check between strips. The new parameter defaults to an empty token, so other callers probably need a look to decide whether they should forward their tokens too. A test should request a stop on a large progressive picture and expect the interruption to happen before any strip reaches the sink.